The wave panel's save dialog and the main window's table file dialogs each keep their own copy of the same four file-type filters and their positions, translated under different contexts. Both should offer one shared list with consistent translation, so the copies cannot drift apart.

Right now WavePanel builds its filter list in fileFilters() through WavePanel::tr and picks kBitmapFilter = 2 for the waveform save. TfrmMain has its own tableFileFilters(), translated under the "qmx::TfrmMain" context, with kCsvFilter = 1 and kBmpFilter = 2. The texts are the same, but the translator sees them twice under two contexts, and the positions are tied to the order only by a comment and matching constants in two places. Since chooseFile reports the chosen filter by its index in request.filters, the order has to be the same everywhere those indices are read.

I am moving the list into the file-dialog helper next to chooseFile as dataFileFilters(). It translates under one "FileFilters" context and is still built when called, so it follows the installed language. An enum names each position. WavePanel uses BitmapFilter as its default. TfrmMain uses CsvFilter as its default and compares against BitmapFilter to refuse saving a table as an image. The translation files probably need the strings moved to the new context. A test should check that the save requests start on the expected filter and that picking the bitmap filter for a table still shows the warning.